The intermediate plot file can grow to gigabytes. Once it passes a set size, its later part is written past the host's cache. It is then read back exactly once, but today that read still goes through the host's cache. That copies a huge file through memory the rest of the system needs, and it drops more useful data from the cache. From the point where the file was written past the cache, reading it back should also bypass the cache. The bytes read must stay exactly the same, and nothing may break when the host will not allow such reads.

Today a File keeps its own buffer, read by fill(), and read_into() reads whatever is past that buffer straight into the caller's memory. In both places host::read_file goes through the host's cache, and File does not record how far into the host file it has read. A read past the cache probably needs the file offset, the target address and the length all aligned. So I add an offset_ that counts the bytes actually returned by the host. It grows after every successful read in both fill() and read_into(), and rewind() sets it back to 0. The move constructor and move assignment must carry offset_ and the new cache state along with the other fields.

The bypass is only worth trying in read_into(), where the reader hands in its own blocks. I turn it on for a read only when all of these hold: past_cache_from_ is set (it is -1 by default, meaning never), offset_ has reached that point, and PastCache::fits accepts this offset, pointer and length. The buffer in fill() is not an aligned block. Rather than reworking it to be aligned, I explicitly switch the mode off there. The mode is probably state kept per descriptor, so a bypassed read_into could otherwise leave it on for fill(). If the host rejects a bypassed read, past_cache_.refused() decides, from the errno, whether to retry the read. Other errors still go to EINTR handling and then fail_from_errno.

On the plot side, the reader opens its file with read_past_cache_from(PastCache::kFromReadAgain). The writer's keep-in-cache call now writes past the cache from that same threshold, so writing and reading agree on where the cached part ends. Tests should check three things. The bytes read are identical with the bypass on and off, including when a fill() and an unaligned tail are mixed in. offset_ is correct after fill, read_into and rewind. A refused bypassed read falls back and still returns the data.